Playing a note currently makes the audio thread call the system allocator. Every new voice and all of its units are allocated with plain new, and the noise registers are seeded without any per-engine source. Under dense playing this risks glitches and priority inversion. Voice creation should draw only on memory reserved at setup and take its noise seeds from the engine's own random sequence. When that memory runs out, the new note should be dropped cleanly, without taking away a sounding voice. The number of dropped notes should be visible for diagnostics and tests.

Right now normalNoteOn heap-allocates a Zelvar_Voice. That voice's initialize() then news up the blit oscillator, the main oscillator, two spare oscillators, the PCM oscillator, FM, the envelope, the LFO and both filters. All of this runs on the audio thread. I am turning the units into plain members so a voice is one block. The voice then comes out of a Zelvar_BlockPool that initialize() reserves at sizeof(Zelvar_Voice) times voiceCapacity, which is 64. That covers the eight sounding voices plus those fading out for 100 samples after a takeover. Oscillator seeding moves to a Zelvar_RandomGenerator owned by the voice list and passed by reference. That avoids any process-wide lock and keeps the seed order of the main oscillator and the two spares.

Allocation can now fail, so normalNoteOn returns bool and bumps droppedNoteCount on a null voice. noteOn only increments currentVoiceCount on success, in both the legato and the normal branch. softStealNoteOn is the subtle case: it fades out a sounding voice before creating the new one. If the pool is reserved and has no free block, it must drop the note first. Otherwise we would lose a voice and gain nothing. Hard steal still needs a look to see whether it hits the same problem. Voice destruction also has to return blocks to the pool rather than using plain delete. The sequencer steps get the same pool treatment separately.

Tests should cover several things. Exhausting the pool drops notes and counts them. A dropped note leaves the voice count unchanged. Soft steal with an empty pool leaves existing voices unfaded. The free count recovers once faded voices are released.